At the highest compression level, the archive writer's path that deflates a file on the caller's own thread still streams it through zlib. The worker pipeline, meanwhile, now deflates that level in whole chunks with libdeflate, which packs smaller. Files that take this in-place path therefore come out larger and are made differently from pipelined ones. The wanted outcome is that this path deflates the top level the same way the workers do, so it produces one valid, concatenated deflate stream with the better ratio. Store and the lower levels should behave as they do today.

CompressHere reads the open file in pieces of kCopyPiece (store) or kDeflatePiece bytes with one pread per loop and updates the CRC. It either copies the piece or feeds it to a TDeflater that was Reset once with no dictionary. It streams with no flush and ends with a final Deflate call that has finish set. That only works for zlib. A TDeflater whose Plan().Whole is set, which is level 9 going by DeflatePlanFor, no longer supports Reset and Deflate. It takes whole chunks through Chunk, which compresses each on its own and makes every non-last chunk joinable. So this function has to branch on the plan rather than assume streaming.

For a whole plan I size the buffer to Plan().ChunkSize rather than kDeflatePiece. That matches the pipeline's chunking, so the output should match a pipelined file. I also fill each chunk completely before compressing it. A single pread can return short, and a short chunk in the middle would still join correctly but would compress worse. It would also make "short means last" ambiguous. So for whole mode I loop pread until want bytes arrive or it returns zero or fails. EINTR retries as before. Streaming modes keep the single-read behaviour by breaking after the first successful read.

The subtle part is the final block. A chunk is last when it came back shorter than wanted or when pos reaches size. I pass that as the last flag to Chunk so the final block goes into that chunk, and I track this in an "ended" flag. The trailer call must then be skipped, or a second stream would follow the final block. If reading stops early because pread returns 0 or an error at the start of a chunk, or the file is empty, ended stays false. Then an empty last Chunk closes the stream. Zlib mode still finishes with Deflate(nullptr, 0, false, true). The loop also breaks once a whole stream has ended.

Tests should cover a file exactly a multiple of the chunk size, one a byte over, and an empty one. Each should inflate back to the content with a matching CRC, and there should never be data after the final block. The pipeline tests already check joining across chunk boundaries. It probably helps to compare the in-place output with the pipeline's for the same file at level 9.